Pressing Esc at the editor's keyboard does nothing useful today. On the Windows console it counts as a control character and gets the refusal beep, and on terminals a lone ESC is refused too. Esc should reach the editor as a key of its own, so the editor can give it a meaning.

In the Win32 console keyboard, Decode handles Enter and Backspace by virtual key or character. Everything else below 0x20 falls into the control-character check and comes back as kRefused, and that includes VK_ESCAPE, whose character is 0x1B. The POSIX decoder, which Windows also uses for keys from a file or pipe, is moving to emit a lone ESC as a character with value 27. The console path has to match so both input routes give the editor the same key.

I add an Esc case before the control-character refusal, testing either VK_ESCAPE or c == 0x1B, the same way Enter and Backspace are tested, and it returns kCharacter 27. Ordering is the whole fix: placed after the refusal, it would never be reached. The header comment at the top of the file also needs a note that Esc is a key of its own. A test, if Decode can be reached from one, should check that VK_ESCAPE gives character 27 and that other control characters are still refused.